In the zoomed print preview, the horizontal ruler's first number is clipped. The page starts a few pixels into the ruler, so the "0" written to the left of its tick falls outside the ruler strip and only its last pixels show. The vertical ruler already handles this case. The horizontal ruler should do the same: show the number in full on the side that has room, with the unit name still following it and not overlapping it.

DrawScale writes each horizontal number at t.position - 2 - TextWidth, which is left of the tick, and never checks that this x lies inside strip.left. When the 0 tick sits 8 pixels in, as above the zoomed preview's page, most of the "0" is drawn off the strip and clipped. I'll measure the number once and use a single boolean that compares the left-placed x with strip.left. If there is room, the number stays left of the tick. If not, it goes at t.position + 2, which mirrors what the vertical ruler already does with above and below.

The unit name is written at t.position + 2, so it would collide with a number that has moved right. I'll shift the name by the number's width plus a 4-pixel gap when the number is after the tick. That extra width also has to go into the RulerUnitNameFits check, so the name is still dropped when it doesn't fit. The tests should cover horizontal 0 ticks at 0, 8 and 40 pixels in. Each one should find the "0" ink whole, on the expected side, with the unit name after it.